Loading a catalogue file today fails quietly in several ways. A badly written id piece, such as an empty one, one that is too long, or one with a non-hex character, is read as 0 and still takes a name, which creates a bogus entry. Blanks around pieces are not tolerated. A file that is missing, unreadable, not XML or has the wrong root loads nothing and gives no reason. Files an editor saves as UTF-16 are not read at all. Each bad piece and each failed file should be reported with its path and the cause, and UTF-16 files should load.

Right now an id attribute is split on commas, and each piece goes through the same hex reader used for whole identifiers. That reader returns 0 for anything it cannot take. So `id="E0000130,"` with two names produces a second set with id 0 named "B", and `id="E00001300"` produces a set 0 named "A". Pieces are still paired with names up to the shorter list. A typo therefore turns into a real catalogue entry under id 0, and nothing says it happened. The cause is that "could not read" and "read as zero" look the same to the caller.

I want a piece reader that answers yes or no and leaves the output untouched on a no. It should take one to eight hex digits with blanks allowed around them, and reject an empty piece, blanks inside, a `0x` prefix, a ninth digit or a non-hex character. When a piece fails, its name is dropped with it and the pairing continues with the next index. That way `E0000130,E000013Z,E0000132` with `A,B,C` gives A and C, not A, B and C shifted. I keep the old whole-identifier reader as it is, because other callers rely on its behaviour. Making it stricter would be a broader change than this needs.

A dropped piece has to be visible, so I write a trace line to the run log. It carries the file path, the line number of the element, the element name `data`, and the rejected text. For the test I build a file whose data element sits on line 3 and whose second piece is `0xE0000131`. I then check that exactly one set loads, that E0000130 is there, and that the log contains all four parts.

Whole-file failures need the same treatment. Each failure reason should land in the trace log next to the path: "does not exist", "not well-formed XML", "root element" for the wrong root, and the system's "Is a directory" for a folder. That probably means the byte reader has to report errno rather than just returning false. A missing file is normal, because optional catalogue parts may be absent, so it only goes to the trace. A file that exists but loads nothing also becomes a load problem, which the programs show to the user. The bad-file test should delete the run log before each row, and expect two problems naming the path and the reason, probably one from the data-set load and one from the list load. It should expect no problems for a missing file. The built-in part must still survive in every case.

For UTF-16, the decoder should recognise the byte-order mark in either order and convert surrogate pairs. It should replace a lone surrogate or a trailing odd byte with U+FFFD. It should also rewrite the `encoding="UTF-16"` declaration to UTF-8, since the parser would otherwise distrust the already converted text. Detecting by BOM is enough, because that is what editors write when they save as "Unicode".

The encoding test gets renamed to cover UTF-16 and gains rows in both byte orders for a data set and a data list. Those rows are built with a shared test helper that also supplies `Narrow`, so this file has to include that helper header.